The Setup window has no way to make Dornwatch start when the user logs in, and no way to get due messages as desktop notifications instead of message boxes. Users who want the scheduler running in the background have to set up autostart by hand, and pop-up boxes for due messages get in the way. Setup should offer both choices. OK should apply them and Cancel should leave them untouched, and the user should be told if the login-start setting cannot be changed.

Today Setup binds the DORN.INI fields (active, full schedule, hide toolbar and so on) to its check boxes through rt.use and VarRef. On OK it calls saveSettings and closes, and on Cancel it reads the values back. Start at login does not fit that model. Its truth is whether the autostart desktop entry exists, not a key in DORN.INI. So I keep a local byte that starts from autostartEnabled(), bind it to the new kStartAtLogin box, and on OK call setAutostart only when the box differs from the current state. If that fails, the error text comes back from setAutostart and I show it in an exclamation message box rather than failing silently. Cancel touches nothing, so the entry stays as it was. Notifications are chosen in DORN.INI under "Desktop" but go through notificationsChosen and chooseNotifications, so I handle them the same way with a local byte and write only on change. The header comment needs a line about the new box, and the window's expected height grows.

The test points XDG_CONFIG_HOME at a scratch directory and checks several things. Cancel after ticking the box writes no entry. OK writes an Exec line with the executable path, --minimized and --data set to the current directory, and leaves no ".new" file behind. Reopening Setup shows the box ticked, and unticking it with OK removes the entry. The control list also has to include both new check boxes.